The navigation bar parts and the open-URL window expose test-only getters for their internal frame labels and the hidden web view. These enlarge the public API just so tests can reach inside. Tests should find these widgets the way they already find others, by object name, so the getters can go.

In the NavigationBarParts constructor, a range-for loop creates each QLabel in frames_ as a child of the container. Each label gets a frame shape, auto-fill background and the Mid background role, but no object name. Tests reach the labels only through the public frame(i) accessor. OpenUrlWindow does the same with webView(). Elsewhere the tests already use child<T>(widget, name) lookups, such as "statusLabel" and "advertisement". So the simplest consistent approach is to name these widgets and drop the accessors, rather than keep a friend class or a test-only header.

To name each frame I need its index, so the range-for becomes an indexed loop that still binds a reference, f. Each label gets the name "frame%1" built from i, and the view gets "webView". The tests then use matching names. They should check that frame0..frame2 are found under both the bar and the main window, and that their geometry and visibility assertions hold as before. Any other callers of frame() or webView() probably still need a look.